Signing a PDF whose signature field sits under a parent field (for example "Form.Approval", where only the parent is listed in the AcroForm Fields) does not work: the signature placeholder is never located, so the document cannot be signed. Such nested forms should sign and verify just like top-level fields.

Right now FindSignatureOffset scans only the top-level AcroForm "Fields" array, walking it backwards. It takes a field only when that field's own "FT" is /Sig and its indirect "V" holds kPlaceholderKey. A signature field that is a kid of a parent never gets looked at, and neither does one that inherits FT from its parent. In those cases no offset is found and 0 comes back. I will move the search into a static FindPlaceholder on TvnPDWriter, which needs forward declarations of TvnPDArray and TvnPDBaseObject in the header. It walks the tree recursively, checking each field before its kids and returning the first match. A field with a name FT uses that name. A field without one inherits the Sig state from its parent.

A malformed file could make this walk loop or run very long, so I add three guards. A seen-set stops cycles, depth is capped at kMaxFieldDepth, and the walk ends after a fixed number of visited entries. The result stays the first match in list order, which is also what the backward scan returned.

The test I want signs NestedFormDocument with "--field Form.Approval" and a rect. It should check that pdfsig and openssl verify the result, and that the stored Rect matches what was requested.